Changing the module's UART settings is reported as successful even when the module never answers the restart that applies them. The port may then sit at the wrong speed while the user believes the change worked. An unconfirmed restart should be reported as such, not as a plain success.

Today ConfJobRunner::SetUart sends the new UART settings, pauses 200ms, then sends the reset and returns JOB_OK whatever the reset produced. The comment there claims the answer is not needed. That is wrong: the module only applies the new speed when it restarts, so a missing ready answer means the change is unconfirmed. Returning JOB_FAILED would be misleading too, because the settings were accepted. So I want a distinct status, JOB_NOT_CONFIRMED, returned when Succeeds(kReset) is false.

Callers need to handle it. The page should show a warning and lead back to the port settings. The CLI's Apply should map it to a no-answer exit unless the port itself failed. In the job timing table test, the "UART change ends without +READY" case keeps its 200ms + 200ms + 3000ms limit and its two commands. Only the expected status changes from JOB_OK to the new value.